Several functions in the webhost header that report failure through std::expected can be called and have their result silently thrown away. The affected calls are opening a URL with the system handler, sending a desktop notification, enabling, disabling or querying autostart, and finding the current executable. A caller who forgets to check then never learns that the action failed, or never reads the answer it asked for. The compiler should warn whenever one of these results is discarded, so such mistakes surface at build time.

In this header, open_with_system, send_desktop_notification, autostart_enable, autostart_disable, autostart_is_enabled and current_executable all return std::expected with a std::string error, but nothing marks them. Dropping the return value is therefore silent, which defeats the point of returning an error instead of throwing. For autostart_is_enabled and current_executable, a discarded result also throws away the value the caller wanted. I will put [[nodiscard]] on each declaration. That keeps the signatures and the std::expected error model unchanged. Changing std::expected itself is not an option, and a project-wide wrapper type is more churn than this calls for.

I am leaving alone the functions that return plain values or factories: autostart_command_line, desktop_notifications_available and notification_plugin. They are not error-reporting calls. I am also not touching the OpenerOptions hook that replaces open_with_system; its declaration is only partly visible here, and a marked function can still be stored in a std::function. The send_desktop_notification declaration gets rewrapped so the attribute fits on the line.

What else has to change: with warnings treated as errors, any existing call site that ignores one of these results now fails to build. That probably includes the plugin implementations and tests. Each such site needs to handle the error, or explicitly cast to void where ignoring it really is intended, and I still need to go through the callers. For tests, a build with warnings as errors is the real check. Existing tests of these functions should keep asserting on the returned expected, not calling for side effects alone.